The source directories `platform/`, `serial/`, `ui/` and `app/` mix concerns. OS and port plumbing sits next to dialogs and fonts, and window logic is split across `serial/`, `ui/` and `app/`. Regroup the headers by layer so a reader can tell from an include where code belongs. Every file that includes them, including tests and benches, has to keep building.

Right now this test file pulls in `platform/application.h`, `platform/comm.h`, `platform/port_access.h` and `platform/qt_comm.h` together with `platform/dialogs.h` and `platform/notice.h`. It also pulls in `serial/discovery.h`, `serial/exchange.h` and `serial/link.h`, and the main window through `ui/main.h`. Those names say nothing about layering. I split them by layer. OS-facing pieces go to `system/`, visual building blocks like dialogs, notice and fonts go to `widgets/`, and code that drives the main form goes to `window/`: discovery, the form-side exchange, `orodja`, `window_fonts`, and `ui/main.h` renamed to `window/main_form.h`. The low-level link exchange stays window-independent under `core/link/exchange.h`.

I move files, and one bench also gets a handler that prints message boxes as lines. Namespaces like `platform` stay as they are, so `using namespace platform;` keeps working. I also keep includes sorted alphabetically. Every including file changes: port_list, port_access, the discovery test, the benches and the form fixtures. The build lists and include paths probably need a look too. The test is that the whole tree compiles and the existing suites pass unchanged.